When the cost summary result window opens, the keyboard focus does not start in its find field, so the user has to click into it before typing. It should land there whenever the program opens the window. The tests should be able to check this. They run on the offscreen platform, where no window becomes active by itself, so focus checks are unreliable today. The tests that expect no result window should also really prove it. When a result window fails to open, the test should say why.

Today the result window, TfrmRiepCosti, opens and gives the initial focus to whatever Qt picks, not to m_find. I want it to override showEvent, call the base class, and then focus m_find with Qt::OtherFocusReason, but only when the event is not spontaneous. Spontaneous show events come from the window system, for example on restore, and then the user's own focus should stay where it was. A constructor-time setFocus is not enough, because it would not react to each show by the program.

The tests are the harder part. Under the offscreen platform no window is activated, so focus inside an inactive window does not behave like on a desktop. In init I make the menu the active window and wait for it with QTest::qWaitForWindowActive. In the modal helper I make the result window active before running the caller's action. When the window never comes, the old QVERIFY(came) only says it failed. Most likely a message box appeared instead, so I report platform->dialogs.lastText() through QVERIFY2.

Two negative tests press btnVisualizza and then assert that onNextModal never ran. The lookup for a modal window probably runs from the event loop, so without an event pass the !ran check holds trivially. A processEvents call after the press makes that lookup actually happen. A new test should pin down that m_find has focus once the result window is shown. It probably also needs extra headers such as QAbstractButton and the app's startup header, which I still need to confirm.